A location's time-zone correction in the simulation run comes out slightly different from the one the rest of the program uses for the same location. The run already uses a single-precision longitude for the zone but the full double for the correction. The correction should use that same longitude, so one location gives one result whichever path it takes.

In EinLauf I already narrow g.loc.GeoLaenge to a float, laenge, and pass it to GeltendeZeitzone. I then hand the raw double GeoLaenge to HourMinusLongitude, which today takes two doubles and returns a double. The zone is fixed from the float longitude, but the correction is computed from the double. For any longitude a float cannot hold exactly, such as 13.4, ZeitzonenKorrektur differs in its low bits from a float-based computation, probably the one the rest of the program performs. Those bits then feed into every later step.

I'll pass laenge at the call site. I'll also narrow HourMinusLongitude to take an int8_t hour and a float longitude and return a float. The zone is a whole hour stored as int8_t, so the signature then matches what GeltendeZeitzone and CalcZeitzone produce. The division and subtraction still run in double and are cast once at the end. Narrowing the signature changes every caller, so each other use of HourMinusLongitude needs a look for a double argument that now rounds silently. A test should use a longitude whose float and double forms differ and check that ZeitzonenKorrektur equals the zone hour minus the float longitude over 15, rounded once to float.